On Wayland the wallpaper needs to be shown through the compositor's layer shell: a bottom-layer surface on each output that lets clicks through. That surface is not a widget, so the software renderer has no way to draw frames into it. It also takes and counts frames on its own whenever no widget shows the video, which would race with such a surface. Non-widget surfaces should get each frame drawn into their own 32-bit pictures, scaled to fill a given rectangle.

Today `renderPending` asks `shownViews()` for widgets. When there are none, it calls `currentFrame()` so the frame is still taken and counted. When there are views, it either lets one direct view render into its window or paints through `drawView`, which renders via `renderPicture` into `plan_.image` and blits blocks into the painter's target. A layer surface hands me a free `QImage` from shared memory and wants a picture drawn on the same signal. If the renderer keeps consuming frames itself, the surface would see nothing new or the frame would be counted twice. So I keep a count of attached non-widget surfaces in the base class through `attachSurface` and `detachSurface`. The detach clamps at zero so an unbalanced call cannot go negative. While the count is non-zero, `renderPending` skips `currentFrame()` when no widget shows the video. The widget branches are untouched.

The new `drawFrame(target, viewFrame)` refuses when there is no video size or no frame, no context, an empty view frame, or a target that is not 32-bit. When `framePlan` gives block 1 and the view frame lies wholly inside the target, I render straight into the target's bits at the frame's offset using its stride, with no extra copy. Otherwise, such as a frame reaching past the target or a block larger than 1, I render into `plan_.image` and blit only `target.rect() & viewFrame`. Tests should pin down the offset direct render, clipping of an oversized frame, false with no frame, and that an attached surface stops frames from being consumed.